Rewriting large JSON documents costs too much time in two common places: long string literals, which are examined one byte at a time, and plain decimal numbers such as 12.50, which go through a full parse-to-double and reformat. Both paths should become faster. The rewritten output must stay byte-for-byte what the tree-based writer produces. That includes escaping of quotes, backslashes, angle brackets, ampersands, control bytes and non-ASCII text, and the exact double text for every number. Callers compare the two paths and depend on their results being identical.

Today the Rewriter's string copier walks each literal byte by byte and decides per byte whether to copy, escape or decode UTF-8. The two places that only need to find a string's end do the same kind of walk: `stringEnd`, and the quote skip inside `noteChecked`. `stringEnd` also never checks `i` against the text size. On long strings nearly every byte is plain ASCII that is copied unchanged, so most of that per-byte work is wasted.

For strings I will load eight bytes at a time with the `scan` helpers (`load8`, `anyByte`, `anyBelow`, `kHighBits`, `firstMarked`) and stop at the first byte that needs attention. For the copier, that means a high bit, a quote, a backslash, `<`, `>`, `&` or a control byte. After stopping, the existing per-byte code takes over unchanged. The end-finding walks only need to stop at quotes and backslashes, so I will share them through one `closingQuote` function. It returns the text's end when no closing quote exists, which also bounds `stringEnd`. I prefer this to handling whole strings specially because the slow path stays the single source of truth for every tricky byte.

For numbers, I want a shortcut that produces the double's text directly from a plain decimal. It must decline whenever it cannot be sure of matching the long path: anything with an exponent, and cases like 0.0000001, where the formatted double probably no longer looks like the input. I will expose it as a static on `scan::Scanner` so a test can compare it with the long path.

The tests have to pin both down. For strings, I will put each special byte or sequence at every offset from 0 to 19 inside a run of 19 plain characters, in both a key and a value. The sequences are an escaped quote, an escaped backslash, `<`, `>`, `&`, a `\u0001` escape, two- and three-byte UTF-8 (including U+2028), a lone 0xFF, 0x7F and a raw 0x01. That places each one at every position within a word and across word boundaries, and the rewrite must equal the tree output each time. For decimals, every text the shortcut accepts must equal `formatDouble` of what `from_chars` reads. I will check a fixed list of edge values plus 20000 seeded random decimals with up to eleven integer digits and many zeros. Separately, the test asserts that 0.0000001 and 1e5 are declined.